Today a single unreadable record stops the whole totalling pass of a record file. The result reports a record error, and every session after that record is lost, so one bad record hides the rest of the file. The pass should list damaged records, leave them out and carry on. A record whose minute counter is damaged should keep its row, marked, but show no time. Only the end of the readable file, an opening failure, or a header not tagged as a personal data file should end the pass early.

Right now the first record that cannot be read calls the range's stop(), and the result's outcome becomes RecordError with errorIndex and problem set. Only the rows before that record survive, which is what the RecordTotals test pins: a date like "2024/13/05" leaves one session and the downloads counted so far. readSession() stops the range when a text does not begin with a valid date, and AddRecordToTotal() returns bool so that it can end the pass. I want readSession() to list the record as damaged instead and return false, with the caller moving on. AddRecordToTotal() can no longer stop anything, so it becomes void. handleRecord() still returns a bool, now documented as false only when the header is not a personal data file's.

The pass can run as two halves at once, so the damaged list has to come out in file order whichever way the file is read. Each Range therefore keeps its own capped list, a full count, and the spans of records it skipped. The message is built only while the list has room, so a file of nothing but damaged records stays cheap. Skipped records leave holes among the fixed-place rows, and those are closed once both halves finish. A file without holes is never walked again. In addUsualSession(), a damaged minute counter must not take the fast path, because handleRecord() has to list that record and mark its row. When the tail half cannot reopen the file, its stop message should say from which record on the file could not be read. The test should check that the outcome is DamagedRecords, the listed index and exact message, two sessions, and 107 downloaded. It should also check that one-by-one and in-halves passes give equal results.